The prompt interface can only ask the user for one file to open. Features that import several files at once need a dialog where many existing files can be picked. Tests also need a way to script those multi-file answers without showing a real dialog.

TUserPrompts offers OpenFile for a single file and SaveFile for saving, and nothing else for file selection. I am adding a virtual OpenFiles on TUserPrompts that runs a QFileDialog in ExistingFiles mode. It returns the selected paths, or an empty list on cancel. I am not widening OpenFile or its answer type, because OpenFile's callers probably rely on that type, and a separate method keeps the change small. Because the method is virtual, the scripted test double in this file has to override it. Otherwise tests would open a real dialog.

In TScriptedPrompts I follow the existing pattern: a queue, openFilesAnswers, and each call pops one answer from the front. An empty queue gives an empty list, which callers read as a cancel. The request goes into the same openRequests list that OpenFile uses, so tests can check the caption, directory and filters either way. This means a test that mixes OpenFile and OpenFiles sees both in one ordered list. While I am here I also drop the stray blank line after viewerOpens. A test should check three things: queued lists come back in order, an empty queue returns an empty list, and each call records its request.